When extracting from a CAB archive, an entry that cannot be written out completely is silently skipped. The tool reports no error and exits as if everything succeeded. Such entries should count as failures and be reported on stderr like any other entry that cannot be extracted, so users know their output is incomplete.

In Extract, on_entry returns at once unless outcome.failed is set. For most back-ends that flag is enough, because Extract throws when an entry cannot be written. The CAB back-end cannot report a failure that way. It writes on its own thread after Extract returns, and a bad entry simply leaves no file behind. So I will also treat an entry as failed when it was meant to be written but nothing exists at its destination afterwards. That means the destination is non-empty, does not end in '/' (so directories and skipped entries are excluded), and platform::KindOf reports EntryKind::missing. This needs the platform/files.h include.

Checking the file is only correct once the write has finished. For that reason WalkExtraction is changing to hold each outcome until the next name has been requested or the end of the archive is reached. The order in which failures are reported stays the same.

A test should extract a CAB containing a damaged entry. It should check that this entry is reported and counted, and that intact entries and directory entries are not flagged.